A revert or confirm of a kept tree is reported as failed when everything it promises is already in place. Once the revert's exchange is done, or the confirm's marker is written, failing to remove the leftover tree still yields a write failure. A leftover that cannot even be looked at is taken as already gone, and the installation's marker can then be dropped while something still stands at the kept place. Such a request should count as done, with the leftover removed by the next request. Failure logs should also name the paths and the true error.

Today RunKeptRevert and RunKeptConfirm both end by calling RemoveUnwantedTree and set updateSucceeded only when it returns RESULT_OK. By that point the revert has already exchanged the trees with renameat2 and RENAME_EXCHANGE, and the confirm has already written its confirming marker. Neither can go back. So if the recursive removal fails, the user sees a failed request even though the installation is exactly what was asked for. I want a shared finishing step, FinishRequest. It turns RESULT_WRITE_FAILED from the removal into RESULT_OK, logs that the rest goes with the next request, and sets updateSucceeded. RESULT_FOREIGN_PARKED_TREE has to keep coming through unchanged, because a tree of another owner is a different verdict and not a partial removal.

Once failed removals count as success, FinishKeptRequest becomes the dangerous spot. It removes the installation's marker whenever updateSucceeded is set and HoldsInterruptedKeptRequest is true. That marker is the only thing telling the next run that something at the kept place still has to go, so it must stay while anything is left. I add an IsGone check on keptDir before removing it, and I update the header comments for all three functions to say this.

IsGone itself needs care. RemoveUnwantedTree currently returns RESULT_OK on any lstat failure, commented as "removed before a crash". After a failed ensure_remove_recursive, it treats any lstat failure as proof the tree is gone. A permission error or an I/O error says nothing about absence. IsGone only answers true when lstat fails with ENOENT. The first lstat in RemoveUnwantedTree gets the same treatment: ENOENT is still fine, and any other error is logged with the path and errno and returns RESULT_WRITE_FAILED. Within FinishRequest that becomes "done, rest next time", which is right because the marker then stays.

WriteMarker has two smaller faults. It uses a single write and treats a short write as failure instead of continuing. I switch to write_exactly from base, which probably retries partial writes. It also loses errno: the caller logs errno after a false return, but close, unlinkat and close(dir) may have run in between and overwritten it. I keep the errno of the first call that failed, take close's or fsync(dir)'s errno only when nothing failed before them, and restore it just before returning. When MarkerText yields length 0, nothing fails with errno, so I set ENAMETOOLONG myself. The unlink of the half-written marker now happens only on failure. I keep the success path to a single close(dir).

The log lines change too. The exchange failure now names installDir and keptDir, and the confirm's marking failure names the marker path under installDir. The existing trial test for a revert that cannot exchange matches the old text, so it needs the new message with both paths. Header comments for RunKeptRevert and RunKeptConfirm should say that RESULT_WRITE_FAILED now means only that the exchange failed or the marker could not be written.

For tests, the fault-injection sweeps are the natural place. Failing each file-system call during a revert or confirm should give either an untouched failure before the point of no return or a "reverted"/"confirmed" status afterwards. In the second case, any leftover at the kept place must come with the marker still in the installation, and a later request must clear it. The status-file exceptions probably need entries for the kept tree "bak" and its parent "run". The shared tally and IsFailedStatus are moving into the common sweep helpers, likely so a new sweep can reuse them. One more case to pin down: an lstat failure on the kept place that is not ENOENT must leave the marker behind.